Several join tests build the same two-relation plan by hand. Each one constructs a TTdbQueryExecutionPlan, begins the build, adds relations 1 and 2, adds one join operator and ends the build. The tests should state only the join type and ON condition they care about, so that they stay short and consistent.

Right now each test repeats the same six-line build sequence over the shared test tables' catalog and context: construct, BeginBuild, AddRelation(1), AddRelation(2), AddOperator, EndBuild. The large outer-join test does this for right and full outer joins with an A.K = B.K condition. The link-join test does it for a cross join with no condition. The only things that vary are the join type and the condition, so I'll put a helper on the test tables class next to Condition and Rows. It takes a TTdbJoinType and a TTdbSearchCondition pointer that defaults to null for the cross-join case.

I return the plan in a std::unique_ptr rather than by value. I'm not sure the plan type can be copied or moved, and the heap keeps that question out of the way. Callers then switch to -> and pass *plan where Rows takes a reference. The condition stays owned by the caller, so on.get() must outlive the plan, as it does today. The existing assertions on rows, links and expression text stay unchanged and pin down that the helper builds the same plan.